The launcher asks its OK/Cancel questions (close the game window, clear the Flash cache) by calling MessageBoxA directly in the game dialog, with the 0x3101 style as a bare number. Each question should go through one shared helper so all of them behave the same.

Today CGameDialog keeps an anonymous-namespace constant kQuestionStyle of 0x3101. AskToClose and ConfirmClearCache each call MessageBoxA with that style, convert their std::strings to c_str by hand, and compare the result against IDOK. The style is only a number with a comment, and any new question would have to copy both the constant and the call. I'll move this into the win text helpers next to ProgramFileTitle and AnsiFromWide. The new AskOkCancel takes an owner HWND plus the text and caption as std::string, and returns true on OK. That means the header has to include windows.h so HWND is available.

Inside the helper I build the style from MB_OKCANCEL, MB_DEFBUTTON2, MB_SYSTEMMODAL and MB_TASKMODAL. A static_assert checks that these flags equal 0x3101, so the behaviour cannot drift from the current number. The dialog code then drops its own constant, and each question becomes a single call. A test should check that the same captions and messages appear, that Cancel is the default button, and that only OK leads to closing or clearing the cache.